The units simulator accepts any bay count from 1 to 12. Yet a unit with fewer than four bays makes the service fail its poll, and a unit whose bay count differs from its model's default (say 8 bays for product 0x13) is not shown with all of its bays. Every size the file accepts should show up in the service with a row for each bay. When a unit's bay count changes on reload, it should be shown with its new bays.

Right now the parser rejects bays above 12 and, below that, only bays of zero, with the message "bays must be 1 to 12". Every model has at least four bays, and the service treats a slot page with fewer as a faulty answer, so a one-to-three-bay unit only makes the poll fail. I'll raise the floor to four and build the parse messages from the limits, so the message now reads "bays must be 4 to 12". The header comment has to say why.

The second problem is that a host reading only the basic slot page takes the bay count from the model, which comes from the serial's product id. A unit with any other count therefore shows the wrong number of bays. Rather than lying about the model, I'll have such a unit turn on the firmware feature bits for the extended feature table and the extended slot page, so the service reads the bays from that page. A unit whose count matches its model keeps its model's pages. The unit side needs its own model-to-bays table, kept apart from the service's, so that one misreading cannot hide on both sides.

A change of bays on reload cannot be patched in place, because the slot pages are chosen when the unit is built. So Served records the unit's bays, and a unit whose bays differ is unplugged and added afresh. The unplug logic that now sits inline in ReloadLocked moves into UnplugLocked, which returns the next iterator so both uses can share it. Tests should cover bays=3 being rejected with the new message, and units of 4, 5, 8 and 12 bays, including mismatched models, being pushed with the right bays and drives, also after a resize.